Hostile XML can still make schema parsing use huge amounts of memory. References to entities are capped in number, but one entity may hold an enormous value, and a modest number of references to a large entity can still multiply into far more text than any real schema contains. Elements may also nest to any depth, which builds a deep tree for every later stage to walk. Such a document should be refused early, while it is still small, with a clear error naming the file and saying which limit it passed. Ordinary schemas must parse exactly as before.

Today parseXMLfile builds a plain XercesDOMParser. The only bound on entities is kEntityExpansionLimit, 10000 references per document. That counts references but says nothing about their size. An entity declared with a very large value, or a moderate one referenced a few thousand times, stays under the count while the DOM grows without limit. Nothing limits element depth either, so a document can nest elements as deep as it likes.

Pre-scanning the body text, the way doctypeNamesNetworkGrammar inspects the DOCTYPE, does not fit here. A text scan cannot see what expansions produce. The scanner already reports every declaration, element start and end, and entity reference to the DOM parser's document-handler callbacks. So I will subclass XercesDOMParser as BoundedDOMParser, count in those overrides, and then call the base method so the DOM is built as usual. In entityDecl I refuse any entity whose getValueLen exceeds kEntityValueLimit (64 * 1024). In startEntityReference I add each expanded entity's value length to a running total and stop once it passes kEntityTextLimit (1024 * 1024). A nested reference gets its own callback, so the total should cover nesting. In startElement I raise a depth counter for every element that is not empty, and endElement lowers it. Past kElementNestingLimit (10000) the parse stops. All lengths are in UTF-16 units, as Xerces reports them.

To stop the parse from inside a callback, I throw a small ParseLimitExceeded struct that carries a readable reason. It has to be caught before the existing catch (...), which would otherwise report the generic 9410. The new handler sets tagsTable.parseStatus from reportError(9451, …) with the file name and the reason, and sets failed like the other branches. Message 9451 needs an entry in the message catalogue with two inserts. I still have to check that, along with whether unwinding through the Xerces scanner leaves the parser in a state that its destructor handles cleanly.

For the depth check, an empty element does not raise the counter. I believe the scanner sends no endElement for empty elements, because the DOM parser closes them itself in startElement. If so, skipping them keeps the counter balanced, but I should confirm this. The comparison is strictly greater than, so exactly 10000 open elements still parse. entityDecl runs for parameter entities as well as general ones, so one oversized declaration of either kind is refused even if it is never used. The total counts only expansions that reach startEntityReference. Entities expanded inside attribute values may never reach that callback, and for those the existing reference count is probably still the only bound. Utf8 is needed to put the entity's name in the reason text, and DTDEntityDecl.hpp must be included for the entityDecl signature.

Depth matters beyond the parser, because later stages walk the tag tree recursively. Work elsewhere guards the group and type processing against runaway expansion, and this parser limit keeps the tree those stages receive shallow to begin with.

Tests should cover each limit from both sides. An entity value just over 64K is refused with 9451 and its name in the message, and one at the limit parses. Repeated references to a mid-sized entity that together pass 1M are refused. Nesting 10001 elements deep is refused while 10000 parses. A long run of empty sibling elements must not count toward depth. For each refusal, the test should check that failed is set, the parse status carries 9451, and a normal schema still loads unchanged.